The unit simulator cannot vary the memory side of a unit. Every unit looks the same, and random loss can drop the same request forever. That makes it hard to test a client against different firmware layouts, extended blocks, info words, image sizes and short acknowledgements. It also makes it hard to trust retry behaviour. These properties should be settable for all units or for one unit, from the command line or the config file. There should also be a way to cap how many tries of one request are lost in a row.

The options header describes units and network faults, but it has no parsers for memory layout values. The loss fault is a plain probability per unit or global, so a request can lose every retry. I want a global limit on consecutive losses of one request, where 0 means no limit. It is an int beside the other fault fields. A negative value must be rejected with the usual one-line error. The server probably needs a draw that is deterministic per request and try instead of one shared random stream. That would let the run of losses be counted and also keep replays reproducible from the seed.

For memory settings I also need parsers for the new values. Layout takes 1..5. The extended block takes "0", "6", "absent" or "auto" in any case. Info words take two 32-bit numbers separated by a comma, decimal or 0x hex. These go next to the existing parsers so they can be tested without sockets. The short-ack size gets a cap of 1024, because image blocks are 1024 bytes and a larger value could never shorten one. That needs a named constant here. The header needs array for the word pair. Tests should check the defaults, per-unit overrides winning over all-unit ones, an explicit version winning over the layout's firmware version, and rejection of bad values.